The main window's tab control never shows a translated caption. Setting a label on the notebook window doesn't touch the first tab's text. The picture option pages (resize, convert, rotate, effects, tools) also don't follow the chosen language, and their values aren't restored at startup or saved when settings are saved. After this, the first tab should show the localized "convert" text, and the picture pages should be translated and keep their values across sessions.

Today LocalizeControls looks up ids::kTab in content_ and calls SetLabel with Text(L"TAB_CONVERT"). For a notebook that sets the window label, not a page caption, so the visible tab keeps whatever text it was created with. The fix is to cast the found window to wxNotebook and call SetPageText on page 0. That means including the notebook header. I guard against a null result from the cast and against a notebook with no pages yet, because page 0 might not exist when localization runs early.

The header now owns five hidden picture pages, so the window's language and settings paths have to reach them too. I add LocalizePicturePages after panel_->ApplyLanguage, which means every language switch relabels them. In LoadDialogSettings I call LoadPicturePageValues right after the registry load fills dialogValues_, so the pages start from stored values. That call sits before the early return for a missing destination combo or an empty last destination, so an empty destination doesn't skip the pages. In SaveDialogSettings I call StorePicturePageValues before ::SaveDialogSettings runs, probably so that page state lands in dialogValues_ or the settings snapshot before they are written. I still need to confirm where those helpers keep the values. Tests should check that the first tab's caption changes with the language, that a notebook with no pages is left alone, and that page values round-trip through save and load even when no destination is stored.